When an image is painted by the pixel rule at a fractional device pixel ratio, a thin line of stale or background pixels can show along the widget's edges. Qt sometimes gives a device pixel that lies half on a widget and half on its parent to the widget alone. Our painting never covers that pixel, so whatever was there before stays visible. The painting should reach every device pixel the widget touches at its edges, showing the image's edge colour there. Inside the widget, the pixel mapping should not change.

Today paintByRule works out a device-pixel rectangle from the part being painted, translated into window coordinates. It takes firstDevicePixel of the left and top edges, and firstDevicePixel of the right and bottom edges to get width and height. For each device pixel, sourceIndices picks the image column or row as windowPixelAt(first + i) minus the image origin. That covers exactly the device pixels whose rule-owner is a window pixel inside the part. At a ratio like 1.5, a window-pixel boundary can fall in the middle of a device pixel. The rule hands that pixel to one neighbour, but Qt's own clipping may hand it to the widget. When the rule gives it to the parent and Qt gives it to the widget, nothing paints it and it keeps old contents.

My fix is to widen the painted run only where it meets the widget's own edge. I compare the run against painter.window(), translated by the same origin. At the start, the first device pixel becomes at most floor(from * ratio) - 1. At the end, the end becomes at least ceil((from + count) * ratio) + 1. So every device pixel the widget even partly touches is covered, plus one spare on each side in case Qt's rounding differs. I keep firstDevicePixel as the baseline through min and max, so the result is never narrower than before. Interior edges, where a part ends inside the widget, keep the strict rule, so neighbouring parts do not overpaint each other. The extra device pixels will probably be clipped by Qt wherever they really belong to the parent, so overshooting is harmless, while undershooting is the bug.

The extra pixels map to window pixels outside the image, so sourceIndices now needs the image size and clamps each index to 0 .. size - 1. That also guards the lookup into the image when building the scaled copy, which would otherwise read out of range. The pixels beside the image show its edge row or column, which is the sensible fill. Both call sites pass image.width() and image.height(). I use std::pair for the two values, which needs <utility>. I also need to check that painter.window() really gives the widget's logical rectangle in the same coordinates as part. Another check: whether the origin rounding by lround matches how Qt places the widget at these ratios.

A test should paint an image filling a widget at a fractional ratio such as 1.25 or 1.5, placed at an odd window offset. It should check that the device pixels straddling the widget's boundary carry the image's edge colour and not the background. It should also check that interior pixels still match windowPixelAt, and that a part ending inside the widget gains no extra pixels.